An HTTP request can only be stopped today by a cancel flag set on its settings. It ignores any cancellation scoped to the thread that sends it, and it has no overall time limit. A request whose answer keeps trickling in can therefore run indefinitely. Requests should end promptly on either kind of cancellation, and as a time-out once a given point on the process clock has passed.

Right now PumpOnce and the OnProgress callback both test settings_.cancel, a shared atomic bool, in the same inline way. The settings are moving to a CancellationToken plus an optional steady-clock deadline. The transfer should also respect the token that is current on the requesting thread (ScopedCancellation), so I'll capture that token when the Transfer is constructed. I'll add a Cancelled() helper that checks both tokens, so the two call sites can't drift apart. OnProgress returns non-zero when Cancelled() is true, and PumpOnce reports ERROR_INTERNET_OPERATION_CANCELLED as before. Per-operation send and receive timeouts don't cover a peer that keeps sending slowly, which is why a separate deadline is needed.

The deadline check goes in PumpOnce, after the cancel check, so cancellation wins when both apply. It compares GetClock().SteadyNow() against the deadline rather than std::chrono directly, which lets tests drive time. A match marks the transfer done and headers done, and returns ERROR_INTERNET_TIMEOUT. Tests should cover a thread-scoped cancel, a settings cancel, and a deadline passing while data still flows.